Running kovelint on a Wayland session has two problems. First, when Qt's Wayland platform plugin is missing and no X display is set, the game only says it cannot open the Wayland display. It never tells the user why, so they cannot fix it. The message should name the missing plugin and the package that provides it. Second, starting the game again while it is already running should bring the existing window to the front and give it focus. On Wayland the compositor refuses to do this, so the second start appears to do nothing.

At startup a message handler holds back Qt's platform chatter and prints one line instead. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says there is no display. Otherwise it says it cannot open whichever display is set. On a Wayland-only session that second case is misleading when the real cause is that Qt has no Wayland plugin to load. In that case Qt never tries the socket at all. I'd check for the plugin only in the branch where DISPLAY is empty, because with DISPLAY set, xcb is the plausible path. The check looks for a file named libqwayland* in the places Qt searches for platform plugins. Those are the "platforms" folder under QLibraryInfo::PluginsPath, the same subfolder under each colon-separated entry of QT_PLUGIN_PATH, and QT_QPA_PLATFORM_PLUGIN_PATH taken as given. Naming the Debian package qt6-wayland in the message makes it actionable. The search is a heuristic and ignores other ways Qt can find plugins, but it only decides which message wording to print.

The second problem is focus. toFront currently un-minimises, shows, raises and calls activateWindow. Wayland compositors grant focus only to a client that presents an xdg-activation token. Qt's Wayland plugin uses whatever token it finds in XDG_ACTIVATION_TOKEN when it activates a window. The running game's own token was used up at launch. The later start has a fresh token from its launcher, so that start has to pass the token over the single-instance socket. SingleInstance::AnswerLaterStarts therefore takes a callback with the token, or an empty one. In main, toFront puts the token into XDG_ACTIVATION_TOKEN before activating, but only when the platform name starts with "wayland" and the token is non-empty. On X11 the environment is left untouched. The first call, made at startup, passes an empty token. Setting an environment variable just for the plugin is a little indirect, but it is the mechanism the plugin already reads. It runs on the event-loop thread, as AnswerLaterStarts requires.

The socket side has to stay robust. A later start sends its token and a newline. The running game waits at most TokenWaitMs for that, so a silent or old caller cannot stall it. IsActivationToken accepts only short runs of printable ASCII, so nothing odd ends up in the environment.

Tests should cover the following. IsActivationToken rejects an empty string, a string over LongestToken, and bytes outside '!'..'~'. ReadToken returns empty on timeout, on EOF, or with no newline. A valid token reaches the callback. An empty token does not overwrite XDG_ACTIVATION_TOKEN. The plugin lookup honours both environment variables.